The permission editor's controller code is still a mix of Spanish and English names. Its local helpers, the record-id parser, the permission reader and several fields of the permission choice are Spanish, while neighbouring code already uses English. This makes the code harder to read and search, and it is inconsistent with the renaming under way in the form and other controllers. The wanted outcome is that these internal names read in English, with no change in behaviour. The database column names, the saved rows and the Spanish messages users see must stay exactly as they are.

The controller is built around a few anonymous-namespace helpers. `filtrarPorLlave` adds the four key filters: group, object type, object id and functionality. `agregarInterruptores` writes the `Habilitado` and `Habilitado_Web` flags. `leerLista` walks a query into a `PermissionList`. On the class, `idRegistro` parses `IdRegistro` out of the variables string, `leerPermiso` loads one row into a `PermissionChoice`, and `GrabarPermiso` either updates by id or upserts by key. The logic is fine. The problem is only that these names, plus the choice fields `objeto`, `habilitado` and `habilitadoWeb`, are Spanish while the codebase is moving to English. The form, the test fixture and the data-set controller are being converted at the same time.

I'm doing a pure rename. The helpers become `filterByKey`, `addSwitches` and `readList`. The class methods become `recordId` and `readPermission`, and the fields become `object`, `enabled` and `webEnabled`. `PermissionObjectTypes::funcionalidades` becomes `features`, and the list of types becomes `types`. I'm deliberately not touching the strings passed to `AddFilter` and `AddField`, such as `Id_objeto`, `Habilitado` and `Codigo_funcionalidad`. Those are database column names, and renaming them would break every existing table. The error texts shown to the user also stay in Spanish.

Some names stay Spanish for now. These are `grupo`, `tipo` and `funcionalidad` on the choice, the `entero` lambda, `kAplicacion`, `kDefiniciones`, and the public entry points `CargarGrupos`, `CargarObjetos` and `GrabarPermiso`. The public entry points probably mirror event-handler names the form and tests call, so renaming them widens the change for little gain. I'd rather keep this step small and reviewable than rename everything at once.

One subtlety is that `GrabarPermiso` takes a parameter called `idRegistro`, which shadows the static `idRegistro` function. After the rename, the parameter becomes `recordId` and shadows the static `recordId` in exactly the same way. Nothing inside the function calls the static, so behaviour is identical. Another subtlety is that `PermissionChoice` is built with positional brace initialisation in the test helper `eleccion`. Renaming the fields is harmless, but their declaration order must not change, or the booleans and ints would silently land in the wrong slots.

Everything that touches the renamed members needs the same edit. That includes the struct declaration and `PermissionObjectTypes`. The form also needs a look, because it calls `idRegistro` and `leerPermiso` and reads `habilitado` and `habilitadoWeb` to set the checkboxes. The test fixture's `Row`, its `eleccion` helper and its `Case::idRegistro` need updating too. The compiler will flag any missed caller, since no overloads or fallbacks remain under the old names. The header declarations for `recordId` and `readPermission` must change together with the definitions here.

For tests, the point is that nothing observable moves. The existing parameterised suite already covers this. `SavesNewAndEditedPermissionsAsTheFormShowsThem` checks exact row contents after inserts, edits and upserts of equal keys. `EveryObjectTypeWithFunctionalitiesCanBeGrantedAndOpensAgainAsSaved` round-trips every type through save and reload. Both should pass unchanged apart from the renamed identifiers, on both database back ends. If one fails, it most likely means a column string or the field order was disturbed by mistake.